Many dialog and widget source files each carry their own private copy of the same tiny helper that turns a text-table id into a QString. Keeping these duplicated copies makes the language handling easy to get out of step. The wanted outcome is that the whole UI looks up table texts through one shared place.

In the add-hardware dialog, an anonymous-namespace function `text(int id)` wraps `platform::LoadCaption` in `QString::fromStdString`. Almost the same function sits in the summary, shared-folder, create-disk, options, about and settings-editor files. Dialogs.cpp has its own version under the name `caption`. A few of them add a `disk::DiskText` overload. I want one `text` in the editor namespace, declared in a shared widget header, and every file will include that header.

In this file I only drop the local `text` and include `editor/widget/UiText.h`. The file has a separate `caption(std::int32_t code)` for the kind captions, and I keep that one because it does something else. I also keep `platform/TextTable.h` for now; it probably still has other uses here and needs a look. Files in the app namespace will pull the helper in with `using editor::text`. Overload resolution for `DiskText` has to keep working in the create-disk dialogs. A test should check that the shared `text` gives back the same string as `LoadCaption` for a given id.